A resolved tool contract's nproc is not honoured as given. A count above the machine maximum gets clamped again when threads are set, and nproc 0 silently means "use every thread". The contract's count should be used exactly as given, and a count of zero should be rejected with a clear error.

Today `NumThreads` returns `NumProcessors()` unchanged for a resolved tool contract, and that includes 0. `SetThreadCount(requested)` then runs the value through `EffectiveThreadCount` a second time. So a contract asking for 1000 threads is clamped by the min(n, m) rule. A contract with 0 becomes whatever `EffectiveThreadCount(0)` gives, which the test calls `all`. The command-line rule is therefore applied twice, and the contract loses its say.

I'll make `SetThreadCount` take the count `NumThreads` already resolved and set it directly. It throws `std::invalid_argument` below 1. `NumThreads` throws on a contract nproc of 0 and otherwise passes the number through, even above the maximum. The command-line path keeps using `EffectiveThreadCount`. Call sites that hand raw requests to `SetThreadCount` probably need a look. In the tests, `MaximumIsReadOnce` can no longer restore state with `SetThreadCount(0)`; it restores `all` instead and expects 0 to throw. The contract test pins that 1000 passes through unchanged and that 0 throws.